Reading large M3U playlists does more work per entry than it needs: every stream address goes through full decoding, even though most addresses are plain ASCII and are stored exactly as written anyway. Plain ASCII addresses should skip that work. The results must not change: the Live or VOD kind is still decided from the decoded line, including percent-escapes and NUL cuts, and addresses with other bytes are handled as before.

The reader already stores addresses as written: the existing row with "sig=a%2Bb%3D&x=%26%20y" keeps its escapes in the stored address. It still probably decodes each address line fully before deciding whether the entry is Live or VOD. I want plain ASCII addresses to go straight to the store. The catch is that the kind has to be judged on the line as decoded. If I judged it on the raw bytes, "film.mp%34" would not look like an .mp4 and would turn Live. Also "x%00.mkv" would look like an .mkv even though the decoded line is cut at the NUL, leaving "http://s/x", which is Live. So the fast path only spares the decoding for what is stored. Classification still sees the decoded, NUL-cut text, and addresses with any non-ASCII byte keep taking the full way.

The test has to pin each of these cases in one playlist under a single group. An escaped extension ("mp%34") must become VOD while keeping "%34" in the store. A percent-escaped UTF-8 name ("caf%C3%A9.avi") must stay escaped and count as VOD. Raw UTF-8 ("caf\xC3\xA9.mkv") must go through the full path and come out as the same characters. An escaped NUL must make the entry Live and still be stored with "%00". A real NUL byte in the raw line cuts both the stored address and the classification to "http://s/y". The expected entry rows and the count of five fix the order and totals, so no entry gets lost or reordered.